Switching the playback engine in the browser window can crash or misbehave if the window is closed while the switch is under way. Queued events run during the switch, and a close among them releases the player. The switch should then stop quietly, leaving the closed window alone with no error reported.

Today SetPlayer reads the file name and calls Stop_Player. It then reads Versione, calls NewPlayer and checks unloaded_ only once, after NewPlayer. Stop_Player, NewPlayer and SetFileName can each let queued events run, and one of those events can unload the form and release oPlayer. After Stop_Player nothing is checked before oPlayer->Versione(). After SetFileName nothing is checked before Play_Player(). Either call can then use a released player or act on a dead window.

I'll define a small local closure that is true when unloaded_ is set or oPlayer is null. I'll test it after every call that yields: after the stop, after NewPlayer, and after handing over the file. Checking only unloaded_ misses the case where the player has already gone. The test should queue an Unload on a zero timer, call SetPlayer(0), and expect the form to be unloaded with no reports raised. It also needs a queued Yes answer, probably for a prompt raised during the switch.